The simulated camera's control port charges the full USB control-transfer latency for every range query, value read and kernel-streaming read, even when the same control was just read. A real driver answers repeated reads from its own cache, so timing and responsiveness measured against the simulator come out too slow. Reads should reach the camera only when the driver has no answer yet. A set should always cost a transfer and make the next read of that value go to the camera. When the camera comes back on the bus, nothing learned before should count.

Right now `SimControlPort::call` takes a `bool transfer` that defaults to true. Only `hasGroup`, `hasKsPropertySet` and `ksQuerySupported` pass false, since the host knows those answers from the descriptors. Every other call, whether `getRange`, `get`, `set`, `ksGet` or `ksSet`, runs `core_->controlLatency()` before `withControls`. A read and a write cost the same, and a second read of the same property costs the same as the first. That is where the overcharge comes from: the simulator has no model of the driver's cache.

A bool cannot tell a read from a write, so I am replacing it with a `Transfer` enum: None, Range, Value and Set. `call` also needs the group and property so it can key a cache. A Set always pays the latency. A Range or Value read pays only when `driverMustAsk` says the cache cannot answer. After a successful read I note it, and after a set I forget the cached value for that property. I keep Range and Value as separate kinds because a set changes a control's value but not its range, so a range read after a set should still come from the cache. The kernel-streaming properties share a property-number space with the groups, so I key them under their own group, `kKsGroup = -1`. That keeps a `ksGet` from colliding with an ordinary `get` that uses the same property number.

The cache belongs in `SimCore` per unit, not in the port. The port is probably one handle among several opened on the same device, and a real driver's cache outlives any one handle. Each unit gets a `DriverCache` plus the generation it was built for. `driverCacheLocked` swaps in an empty cache when the caller's generation differs, so a camera that has been unplugged and replugged starts cold. The three entry points each take `mutex_`. The constructor builds the initial cache from `options_.controlsReadBefore`, which probably lets a scenario start with reads already cached. What that option means exactly still needs a look in `DriverCache`.

There are a few edge cases. A failed read must not be noted, because otherwise the next read of a nonexistent property would skip the latency. A set forgets the value whether it succeeded or not. That is conservative: at worst the next read pays once. The check, the call and the note each take the lock separately, so two threads reading the same cold property can both pay the latency. That matches a driver that has not answered yet, and I can live with it. The None calls never touch the cache, so their cost does not change.

Outside this file, the header needs the `Transfer` enum and the new `call` signature with defaults for group and property. `SimCore` needs the three methods, the `Unit` fields, the include, and the constructor seeding. The new `DriverCache` type needs `mustAsk`, `noteRead` and `forgetValue`.

Tests should check the following. A second `get` of the same property skips the latency and the first does not. After a `set`, the next `get` pays, but `getRange` on that property still does not. The same property number read through `ksGet` and through `get` is cached separately. A failed read leaves the next read paying. After the camera drops off and returns at a new generation, every read pays again. The descriptor-only calls never pay.